When Update writes checksum lists, names that the list format can mistake for something else do not come back through Verify as the same file. Examples are leading or trailing blanks, a leading ";" or "*", a backslash, or a line break. Every name should round-trip through Update and Verify. A name the format cannot hold, such as a line break in SFV, should be reported rather than written as a broken line.

Today the Update paths (UpdateTreeFolder, UpdateFolderFile, UpdatePerFile) push the result of FormatChecksumLine straight into Lines. Any name goes in verbatim. For SFV there is no escape at all, so a line break in a name splits the entry. UpdatePerFile even saves that one line unconditionally. I'll have FormatChecksumLine return "" when the format cannot carry the name. A new AddChecksumLine appends the line or reports the name against the list path, and returns whether it added anything. UpdatePerFile then saves only on success, and the folder paths pass the list path they write. The writer uses md5sum's backslash escape mark for "\\", "\n" and "\r".

Reading is the other half. On POSIX a name can hold a literal "\\" in a line written without escapes by peers such as cksfv. So EntryNameAsWritten returns that name with the backslash kept, and Verify falls back to it when the name it reads names no file. Tests need a table of awkward names, marking which ones Windows allows and which ones peer tools handle. Each name should go through Update and Verify as the same file. The peer tests should skip on Windows instead of being compiled out.